Reading a folder's contents file trusts too much. It follows a symbolic link and reads whatever it points at. When the file exists but cannot be read, the reason is lost. Trailing bytes after the last counted entry pass as a clean read, so the next write silently drops them. Writing goes through a link to wherever it leads. A record whose name is not a file of the work directory still gets opened.

Wanted: reads and writes stay on real files inside the work directory. Damage and errors are reported, so users do not lose entries.

Today readContentsFile opens the path with QFile and calls readAll. Any open failure becomes just "unreadable", with no way to tell a missing file from a folder, pipe, link or permission problem. parseContents flags damage only when a count is negative or a count or length runs past the data. If the count is too small, the bytes after the last entry are ignored, and the next rewrite from the entries throws them away. writeContentsFile hands off to writeFileAtomically, and the comment I'm adding notes that QSaveFile writes through a link to wherever it leads.

I'll read through the existing readRegularFile helper with SymbolicLinks::Refuse. Its message goes into a new readError field, but only when the file is not simply missing, because a folder with no entries yet may have no file. parseContents will also set damaged when the cursor has bytes left, so the caller offers to keep a copy before rewriting. Writing checks QFileInfo::isSymLink and fails with a message rather than writing through.

ContentsFilePath now returns an optional, since a record name may not name a file of the work directory. readFolderContents wraps that: a refused name reads as unreadable, with the reason as its error, and nothing is opened. Callers such as removeCatalogEntries and the bench switch to it or call .value().

Tests should pin down four things. Trailing bytes mark the read damaged but keep the entries. A missing file leaves readError empty. A link or directory gives an error. Writing over a link fails and leaves the target untouched.